The helper that reads tab-separated rows from a test vector file sits privately in one test file. Other tests that want to read the same vector files would have to copy it. It should be available from the shared test utilities so every test reads vectors the same way.

Right now this test file defines readRows in its anonymous namespace. It opens the file with std::ifstream and skips lines that are empty or start with '#'. It splits each remaining line on '\t' and returns the fields as rows. Nothing outside this file can use it, so a second test reading vector files would have to duplicate the parsing, and the copies could drift apart. The shared header value_test_util.h already holds helpers like bytesOf and textOf in bex::test. Moving readRows there as an inline function keeps the header safe to include from several test translation units. The header also needs <fstream> and <sstream>.

In this file I delete the local definition and add a using-declaration for bex::test::readRows right after the using-directive for bex. Existing calls then resolve unchanged. The behaviour should be byte-for-byte identical: comment and blank lines are skipped, and fields split on tabs. The existing vector-driven tests already pin that down. The <fstream> and <sstream> includes in this file may now be unneeded and are worth a look.